Every font run inside a link keeps its own full copy of the link's URL and target. A long page that changes font often inside links stores the same strings many times. Runs that continue one link should share a single copy, and link lookup, hit-testing and image-map coordinates must behave exactly as they do now.

Today TFontObj has a public TUrlTarget field. The TSection constructor copies the incoming link into it. ChangeFont copies the previous run's link into every fresh run. SetLink clears the field and then copies the link again. So one link split by bold or italic changes costs one Url and Target string pair per run. I plan to hold the link in a shared pointer to a const TUrlTarget. The run offers a read accessor that returns a const reference and falls back to a static empty target when there is no link. A link with an empty Url is stored as none, so IsLink only has to check the pointer and the Url. ChangeFont shares the pointer instead of copying. Making the field private sends every reader through one accessor, and the compiler then finds each place that still uses the old field.

That means LinkAt, the test helpers and the JSON dump all switch to calling the accessor. LinkAt needs care with image maps. It appends "?x,y" to urlTarget->Url, and that has to change the caller's own copy, never the shared link. The assignment from a const reference probably copies into urlTarget, but I'll confirm its type. Tests should pin down four things. Runs inside a link keep its url and target across font changes. The run after the anchor end has an empty url. A new section carries its link. Image-map coordinates never show up in other runs of the same link.